The end-to-end user journey test never covers two everyday situations. First, a user adds a scenario PLUS and confirms its Parameters dialog, and it should then be valid. Second, a user types a new device name and picks Save or Exit from the menu while the cell editor is still open. Today the test saves through a direct window call, and it never checks whether text still in an open editor reaches the file. The journey should prove that the PLUS passes validation, that the saved and reopened file holds the typed name, and that exiting with a pending edit asks to save once and writes the name.

The journey in newProjectToActivation creates a project, fixes its validation list until it is empty, and saves by calling window.saveAction() directly. It then reopens the file and activates it, and checks the description "Kitchen ceiling" in the reopened and active configurations. Each edit before the save goes through typeInto, which presses Return and waits until no QLineEdit is left in the viewport. So every edit is committed before the save, and the test cannot notice whether a save or exit drops text that is still in an open editor. Calling saveAction() also skips the menu action, which is the path a user actually takes.

I want the journey to act like a user. I add a helper, typeAndStay, that opens the line editor and selects everything. It types the text and then asserts table->isEditing(), leaving the editor open on purpose. The save then goes through ActionManager::getActionByKey(CONFIG_SAVE_ACTION)->trigger(), not the window method. After that I check that the project no longer has changes. I also read the saved file back from disk on its own, through a second helper, firstDescription, which deserialises the file with XmlSerializer::read and returns the first device's description. That check proves the typed name reached the file. Checking only the in-memory config could hide a mismatch between memory and disk. The expected name after reopening and activating becomes "Kitchen spots".

Before the save, I add a scenario PLUS step. I select the Scenarios node of the server and trigger DEVICES_ADD_ACTION. I pick 1003 in the type combo in column 1 and open the AddressEditor in column 2. I press its confirmButton and wait for the editor to close. The validation list must then still have zero rows. This step matters because the row is shaped by the dialog and not by typing. A PLUS that the dialog confirms unchanged has to count as valid, or a user who adds one sees a spurious validation item. The delegate tests cover this in detail with level and area values. The journey only has to show that it holds when the row is added from the menu.

At the end I go back to the Lights node of the first web server in the reopened config and type "Kitchen pendant" with the editor open. I set dialogs.saveAnswers to Save and trigger EXIT_ACTION. The test asserts that askToSaveCount is exactly 1, which means the pending edit counts as an unsaved change. It also asserts that the window is hidden and that the file on disk now holds "Kitchen pendant". If the question appeared twice, or never, the test should fail.

An edge case is the order of the checks. Calling firstDescription before the reopen confirms what is on disk independently of openAction. The exit step then uses the same saved path, because the reopened window's current file is that path. The tree index has to be looked up again after the reopen, because the server id now comes from window.config(). The old server variable probably belonged to the earlier project.

This depends on the application committing open editors before save, activate and exit. The MainWindow tests cover each command that way, and the journey test exercises the full path. The test needs the includes for ActionManager, CellEditing and AddressEditor. The ConfiguratorTest helpers it calls (chooseInCombo, press, editorClosed) are probably defined in CellEditing.